The save benchmarks only time the standard bench garden. Nothing measures a save whose label list is full: kMaxLabels labels, each with a file name as long as the file keeps. That is several megabytes of the file. Saving now writes the labels into the temporary file in pieces beside the PNG stream, so this case should be timed and its file size recorded. A slow path for large label lists would then show up next to the ordinary save.

BM_SaveCanvasFile builds GardenRefs from the shared bench garden's canvas, tree table and labels, times SaveCanvasFile into BenchFile(), and reports the file size as "bytes". Labels enter the file through WriteLabels at up to kMaxLabels entries of 532 bytes each. Saving now writes through a small piece buffer that flushes to the sink at about 64 KB. So the case that most exercises that path is the full list, and no benchmark covers it. I add BM_SaveCanvasFileFullLabels beside the existing save benchmark and list it in the header comment. I give it no threshold, because the comment gives none for it and I have nothing to base one on.

The label list is built once in a static initializer, so its construction stays out of the timed loop. Every entry shares one file name. It is grown from "sample.ki" by appending "_var" while the length plus four stays within 259, so it is as long as the stored field allows without overflowing. Positions wrap by kWidth and kHeight so every label lands on the canvas. The canvas and tree table are reused from Garden(), so the difference from BM_SaveCanvasFile is only the label list. The "bytes" counter should come out around 5.3 MB larger. A correctness check is probably also worth having separately: StreamCanvasFile's output for a full label list should match EncodeCanvasFileAs byte for byte.